When someone mistypes an option on the command line, for example "--exprot" or "--seson", the program does not help them find the option they meant. A mistyped option should be reported as a usage error that names what was typed and suggests the nearest real option ("did you mean --export?"). It should suggest nothing when no option is close enough to be a plausible slip. This saves users a trip to the manual page for a simple typo.

The option parser already knows its option definitions and wraps getopt_long. For an unknown name it can only say that the option is unknown. What I need is a way to take the typed name and a list of candidate names and return the closest one, or nothing. I'll put a public nearestName next to readArguments so that the caller that formats the message can pass the option names, and probably the export names too. The distance behind it stays file-local. I use optimal string alignment rather than plain Levenshtein because swapped neighbours, as in "exprot", are the most common slip. Plain Levenshtein would count that swap as two edits and could push a real typo past the cut-off.

The cut-off matters more than the metric. Without one, every unknown word gets a suggestion, however unrelated. I allow the edit count to be at most a third of the longer of the two names, so short names tolerate less change. Ties keep the first name in the list. An empty candidate list returns empty. An empty typed string against a non-empty name fails the threshold. Tests should pin "--exprot" to --export and "--seson" to --season, and check that an unrelated word such as "bogus" gets no suggestion. The usage error should end with status 2 and start no full-screen program.